The "<Dummy record>" placeholder text is defined separately, as its own private copy, in many files across the wizard and lumidesk code. If one copy drifts or changes, some code will treat the placeholder row as a real budget, folder or user. I want a single shared definition that every file uses.

In RelinkAllBudgets, an anonymous-namespace kPlaceholder holds "<Dummy record>". The loop skips any budget whose Budget_Name equals it and calls RelinkMasterFileIds for every other budget. The same literal is declared again in the folder-names list, the status grid query, the budgets grid, the worksheet scanner, the master-file cleanup, the author insert and the budget copy. Nothing ties these copies together. I'll take the text from a shared platform::sys::kPlaceholderText declared in platform/sys/PlaceholderRow.h. A header-level constant fits better than a wizard-local helper because lumidesk and platform-level code need it too.

Comparison semantics must stay as they are. Here the check is exact and case-sensitive. The budgets grid and frmWizard compare with Qt::CaseInsensitive. Each call site keeps its own kind of comparison and only the source of the string changes. The shared constant's value must be exactly "<Dummy record>", because existing databases already hold rows with that text. A test should confirm that the constant has that value and that RelinkAllBudgets still skips the placeholder budget while relinking every other budget.